Today every predicted transmembrane segment is reported as an ordinary crossing. Re-entrant pore helices, which dip into the bilayer and come back out the same side, are not told apart. Neither are signal peptides. Predicted models also never say how many low-pLDDT residues were left out. Users need these distinctions in the summary, the JSON and saved records, so that topology reads correctly.

Right now ResidueMembrane holds only the transmembrane flag and tmTopology (1, -1 or 0). That means every segment downstream can only be "in→out", "out→in" or unknown. A re-entrant helix and a signal peptide look exactly like a crossing. I'll add a per-residue SegmentKind with crossing as the default, so existing code that never sets it keeps its behaviour. I'll also add a lowConfidence count to TransmembraneResult so the summary can report residues dropped for pLDDT below the cut-off.

Storing a kind per residue is better than inferring re-entrance later from topology. The kind can't be reliably reconstructed afterwards. The summary and JSON then have to split domains wherever kind or topology changes, and print "in→in (re-entrant)", "signal peptide" and so on. The record writer has to emit the kind in field 24, which was previously written as 0. The reader should treat any value it doesn't know as a crossing. Tests should pin down a record round trip for each kind, the default-crossing case, and splitting of adjacent domains of different kind.